The staff grid currently depends on the database rendering each statement as engine SQL text, and on a second reader connection that Qt's SQL model pulls rows through lazily. That couples the grid to Qt SQL. It also means it can fail when a statement cannot be rendered. The grid should instead show the same rows the program's own query reads, without the database interface needing engine-text rendering or a reader connection.

Today the database interface has two members for a single consumer. `engineText` writes the values into a statement so a consumer that cannot bind can run it, and `readerDatabase` hands out a `QSqlDatabase` that stays open while the program writes. `Query::engineSql` passes the rendered text on, and `StaffGridModel`, a `QSqlQueryModel`, re-runs it through Qt SQL. It then maps its fixed columns to the record in `queryChange`. Every database kind has to implement both members, and rendering can throw `wb::Error`.

I could make rendering more robust. It is simpler to fill the model from the `Query` that is already open. `StaffGridModel` becomes a `QAbstractTableModel` that reads every row into `cells_`. A grid column the statement lacks shows up as an error on the first row. That column then stays empty, and a later error is rethrown. With both members gone, the `QSqlDatabase` forward declaration goes too, and implementers still need a look to drop their overrides. A test should pin down that the grid shows the query's rows, that missing columns are blank, and that data answers only the display and edit roles.